The temporary-file naming state (the process tag, the name counter, its lock and the folder lock files) lives in process-wide globals. It is set up once, by whichever server object comes first, and the lock-file descriptors are never closed. A test that makes several server objects therefore shares one tag and counter across all of them. Each server object should own its own temporary-file names and release its lock files when it goes away. Separately, the main loop's accept step polls with a fixed sleep and also tries to accept on a listener that failed or that has worker threads. It should wait for a wake instead.

Today the temp-file code keeps a once flag, a counter mutex taken from the first server's NewMutex, the tag, the counter and a set of locked folders as file-level globals. BuildComponents calls InitTempFileTag, and OpenTempFile and RunServer call free functions (CreateUniqueTempFile, RemoveLeftoverTempFiles). The lock descriptors stay open for the life of the process. This ties the state to the process, not to the Quenlix object, and a second object made by a test silently reuses the first one's tag and counter.

I'll move all of it into a TempFileNames class that the Quenlix object owns through tempFiles_ and exposes through tempFiles(). It holds a std::mutex, the tag, the counter and a vector of (folder path, descriptor) pairs, and its destructor closes those descriptors. I build it in the constructor body rather than in BuildComponents, because making the tag asks the server for the time and random bytes, and random_ must already exist by then. The header comment on BuildComponents then says the temp-file names come with the object. The folder-lock behaviour stays as it is: a lock is taken only for the swept folder, before its first name. A folder that refuses the lock file still gets files, and the sweep keeps any file it finds no lock for. OpenTempFile and the leftover sweep in RunServer switch to the member.

For the accept step, I record the worker count in OpenListener and expose it as listenerWorkers(). AcceptStep calls AcceptClient only when the listener exists, has not failed and has zero workers. Otherwise it waits on platform::WaitForMainLoopWake(-1) instead of sleeping for 500 ms. Probably the workers accept on their own threads when there are any; that still needs a check. Tests should pin down three things. Two server objects get different tags and their own counters. Destroying one closes its lock files. AcceptStep never accepts on a failed listener or on one with workers.